Several test sources do not match what the project's code formatter produces. In the join job test's data function, one declaration line runs past the column limit, and two rows that pass a lambda to `Turned` are wrapped differently from the formatter's layout. Other test files have the same kind of drift. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files in the formatter's exact output, with every test row, input and expected byte string left as it is, so later changes show only real edits.

In `itemsAndHeadersSpanTheRun_data`, the file names `a`, `b` and `empty` are declared on one line together with a trailing comment giving the sample contents, and that line is too long. Two rows, "header, LF breaks, every 2 lines" and "header is no item", put `QStringList{a, b}` and the start of the `Turned(...)` call on the same line, with the lambda body hanging under it. The formatter instead puts each streamed operand on its own line, breaks after `Turned`'s fixed arguments and indents the lambda beneath them. Nothing is wrong with the behaviour. The only problem is that the source differs from the formatter's output, so the next person who formats the file gets these hunks mixed into unrelated work.

I am running the formatter rather than hand-editing, because a manual layout would drift again the next time someone formats. The same pass touches neighbouring test files. The `pieces` array in the random-text helper gets packed two per line. Some `AddItemRow` calls are rejoined where they now fit. An adjacent-literal concatenation such as `"\xC2\xA0" "a\v\n"` gets split onto separate lines. That split is only layout, since the compiler concatenates adjacent literals either way, and keeping the hex escape apart from the following `a` is still required. The comment about the contents of `a.txt` and `b.txt` has to stay with the declaration it describes, and it moves to the continuation line along with `empty`.

No logic changes. Every row name, input list, setting in the lambdas and expected `QByteArray` must stay byte-for-byte identical. The check is that the existing tests pass unchanged with the same row names, and that running the formatter again over these files produces no further edits.